Reading a large ODS sheet spends too much time on each cell's start tag. Every cell's attributes are searched once for each piece of information needed, such as the column repeat, value type, formula, calcext type, typed value and string value. Cell decoding should produce exactly the same results with less per-cell work, because sheets can hold many cells.

Today TableWalk::StartCell looks up number-columns-repeated through Repeat, then office:value-type and table:formula through attrs.Get. It then passes the raw XmlAttributes to CellContent::Begin, which calls Get again for calcext:value-type, for whichever of date-value, time-value, boolean-value or value the type calls for, and for string-value. Each Get is a walk over the tag's attributes, so one cell costs several passes. I plan to collect every attribute a cell needs in a single pass into a plain struct of nullable pointers and give Begin that struct instead of the separate valueType and hasFormula arguments. Begin can then derive hasFormula from formula being non-null. The scanner's namespace-declaration pass and its duplicate check are also per-tag costs, so they get lighter at the same time.

The repeat count now comes from ParseCount with a default of 1, and a zero is mapped to 1. I still need to confirm that this matches what Repeat did, so that repeats and column positions stay unchanged. The calcext type is matched by comparing the namespace URI directly, and table and office attributes are matched through NamespaceOf. Tests should check that a missing repeat and a zero repeat both count one column. They should also check that date, time and boolean cells read the right value attribute, that calcext "error" is still recognised, and that attributes with the right local name in another namespace are ignored.